The line scan in the command-line tool is written out inside the scan command, so the main program cannot search a line without copying it. The copy also leaves the shared link changed: afterwards the attempt limit is forced to zero, not set back to what it was, and the slave address and parameter block hold whatever the last probed address left there. The search should exist once, where both programs can use it. It should give the link back exactly as it found it, and it should stop cleanly when the line is closed. The tool's scan output must stay the same.

Today `cmdScan` drives the link itself. It sets `command.attemptLimit` to 1 and walks `o.from` to `o.to` while `interrupted()` is false. For each address it sets `SlaveAddress`, clears `DeviceTypeReg` and asks for input register `InputDeviceType`. `ResultNoReply` and `ResultWriteTimeout` are skipped as silence. Any other failure is reported as "something answered". For a detector it lifts the limit to 0 to read the serial number, then drops it back to 1. At the end it writes `attemptLimit = 0` whatever the value was before. `SlaveAddress` and `DeviceParams` are never put back, so the link points at the last address probed.

The cause is that the scan lives in the wrong place. The shared device-operations code already holds connecting, the read cycle, writes and the bootloader switch, so the line search belongs there too. I'm adding a `scan(from, to, hooks)` there that returns a report of hits and a count of addresses asked. A guard object saves `SlaveAddress`, `attemptLimit` and `DeviceParams` on entry and restores them in its destructor, so every exit path leaves the link as it was. The detector's serial read gets the attempt limit the link had before the scan, not a hard-coded 0. The shared scan also reads the firmware version through the device-identification request, so a caller that shows versions gets one. The tool simply ignores that field.

I'm using callbacks rather than returning a finished list and printing afterwards. The tool prints a progress line before each address and prints each device as soon as it is found. A list printed at the end would lose that live output on a long sweep. So there are three optional hooks: `cancelled` is checked before each address, `beforeAddress` reports progress, and `answered` receives each complete hit. Cancellation moves from the loop condition into the `cancelled` hook with the same meaning: it is checked before the address is asked.

Some edge cases need care. A link closed on purpose returns `ResultNotConnected`, and retrying it up to address 247 is pointless, so the scan stops there without counting that address. `scanned` still counts every address actually asked, and the tool keeps using it for its summary. A non-OK, non-silent result is still a hit, but it has no type and no serial. The hook has to check `answered()` before reading those fields and return early, which replaces the old `continue`. The terminal clearing sequence still comes before both kinds of answer, as it does now. An answering device of unknown type must only be reported, never sent anything further.

In `cmdScan`, the JSON object for a hit now starts with the address taken from `hit.address`. The detail fields come from the hit instead of from `command.DeviceParams` and the `serialText()` helper. The direct `transact` calls and the attempt-limit juggling go away. One visible difference is that each detector now costs one more request on the line, for its version.

The tests should pin down several things. Preset `SlaveAddress`, `attemptLimit`, a holding value and `DeviceTypeReg`, and check they are unchanged after the scan. `scanned` and the `beforeAddress` sequence must cover the whole range. The line must carry exactly one type request per address plus the serial and version reads at the detector, with no writes and no raw bytes. A cancel hook must stop the count where it fires. A device of unknown type must be reported and get no command.